The Omikron real-disk dump jv1-sd72-cpm-omikron-data-mrunzip.dsk does not open. The test only expects opening it to throw. The file has no header, and its size matches a 40-track JVC disk. No DOS recognises it in that form, so it is rejected. It is really an 80-track Omikron Mapper I CP/M disk with 18 single-density 128-byte sectors per track. It should open as a raw sector dump of that layout, so its CP/M files can be listed and read.

Today OpenFloppyImage tries formats that identify themselves by content first. It then tries JVC, taken only when dosCheck recognises the disk or the extension names it, and finally a JV3 that lists nothing. A file whose size also fits a 40-track JVC but whose real layout is 80 tracks of 18×128 single density has no format that fits. That is why the current test asserts EXPECT_THROW. I am adding a raw-dump candidate. It derives every geometry the file size allows, including sides, sector size, density and first sector 0 or 1. It keeps the first geometry under which dosCheck recognises a DOS. It sits after the JVC guess and before the empty-JV3 fallback, because a dump has nothing of its own to show.

On the CP/M side, the catalogue needs a new row, "Omikron Mapper I CP/M", for 80 tracks, SS, SD, using Skew4By18. CPMFormatCount goes to 36 and the row is appended so no existing disk changes row. The 80-track probe also has to accept a single-density sector 1 on track 79, since this layout is single density. When P80 holds, the layouts with more than 40 tracks have to be tried first. Otherwise a 40-track row would match by reading only the first half of the disk.

The test replaces the EXPECT_THROW with a separate case. It checks that GetFormatName is "raw sector dump", that the current filesystem is CPM with format row 35, and that the sorted file list is exactly MRUNZIP.COM, UNZIP157.COM and UNZIPL.COM. Each file must read non-empty data whose length equals GetFileSize. It skips when the image is absent.